The start-up comparison is awkward to run: the bare reference window only quits after its first paint when an environment variable is set, while Kivanor itself is moving away from that variable. The yardstick should always end after its first paint, so measuring needs no setup.

Today the bare window program calls kivanor::QuitAfterFirstPaint only if KIVANOR_QUIT_AFTER_SHOW is set. Kivanor's RunKivanor no longer reads that variable. It now takes a TAfterShow callback and calls it on the main window after show, so the start-up probe can pass the quit behaviour in directly. Because of that, the yardstick should not depend on the variable either. Its only purpose is to be measured against the probe, so it can quit unconditionally after its first paint. A program that never opens a lasting window is fine here. I'll also update the header comment so it says the program ends after its first paint and serves as the yardstick for the start-up probe, not for Kivanor in general.

Other places probably still need a look: any scripts or docs that set KIVANOR_QUIT_AFTER_SHOW, and the probe's own use of RunKivanor. A test should check that the bare window exits by itself after painting once, with no environment setup.